Reading a large blob from the store, such as a sealed artifact payload, allocates a new buffer every time. That memory is then faulted in from scratch on each read. Large payloads that are read again and again should be able to reuse memory from earlier reads or seals rather than pay that cost every time.

Right now Row::bytes copies the column into a fresh std::vector built from the sqlite3 blob pointer, whatever its size. That is fine for small values. For a sealed payload, though, each read asks for a new large allocation whose pages are touched for the first time during the copy. The crypto layer already has a pool of kept buffers. The change is to have bytes take one from crypto::take_bytes when the length is at least crypto::KEPT_BYTES_MIN, memcpy into it, and keep the plain vector path below that threshold. The null-data case still returns an empty vector. I copy with memcpy into out.data(), so take_bytes has to hand back a vector already sized to length. I still need to check that.

Callers decide whether a buffer goes back into the pool. spatial_artifact_get should call crypto::keep_bytes on the stored ciphertext once the payload is opened. I need to check that nothing reads the ciphertext after that point. Tests should pin down that blobs on both sides of the threshold come back byte-identical, and that empty blobs still come back empty.